When a formula in one column sets spacing accents (hats, tildes, bars) on its own line above its letters, and the column sits only a narrow gutter from its neighbour, the line splitter reads those accents as part of the neighbouring column's line. The hats end up glued onto unrelated text, and the later step that moves accents onto the letters they mark never sees them as a line of their own. Accents that stand alone on one side of a size or more of white should be cut from the rest of the line, so they can be attached where they belong.

In split_line_at_column_gaps each glyph boundary is weighed against the gap before it. A cut comes from the gutters, from bracket tails, or from a gap judged small. It is then withdrawn when the previous space is a stretched word space or a sentence space, unless the pieces are `apart` or the gap is `small`. None of these checks looks at whether the glyphs are accents. A run of lone accent marks a modest gap away from real text is treated like any other word. If the gap stays under the gutter thresholds, or reads as a stretched justified space, the accents stay in the line. attach_accent_lines probably works on whole lines of accents, so it cannot take them to the letters they mark.

I want one more reason to cut, placed after all the existing decisions and guarded by `!cut`, so it only adds cuts and never removes one. It applies when the current glyph is not blank and starts `sc` or more past the ink of `cur`, and the glyphs on one side are nothing but spacing accents. For the left side that is the whole of `cur`. For the right side it is the stretch of `tail` up to the next white of `sc` or more. I measure from ink and not from box edges, and I skip blank glyphs, because a space glyph between the accents and the text would otherwise shrink the gap. A spacing accent means a glyph whose text is a single scalar with a nonzero combining_mark_of, which probably needs base/utf8.h for single_scalar. I would rather use this glyph-kind test than lower the general gap thresholds, which would split ordinary justified text too. The cut also has to win over the stretched-space suppression, since accents over a formula often sit at exactly such a spacing.

Edge cases. If `cur` is all blanks, its ink edge is NaN, the comparison is false, and there is no cut. A side that holds only blanks does not count as accents, because the accent test needs at least one real accent. The first glyph of the stretch always belongs to it, and the stretch ends before a glyph that starts `sc` or more past the ink so far. Mixed runs, such as an accent next to a letter, stay whole, because an accent set right beside its letter is meant to stay with it. The existing `tn` guard still governs whether a cut actually emits a slice.

A test should put a row of hats a narrow gutter away from prose in the next column and expect them split into their own run, on either side of the prose. It should also check that a blank glyph in the gap does not prevent the split. It should check that an accent within less than a size of a letter stays in the line, and that a justified line of ordinary words is cut exactly as before.